When a foot in a motion file is placed too near the hip for the leg to fold that close, the error today says the foot "lies N mm beyond the leg's reach". That sends the author looking in the wrong direction. The error should tell the two cases apart. It should say the foot is too close to the hip, and by how many millimetres, so the fix is obvious. The same row and leg naming as the existing errors should be kept.

Today, when the body's SolveLeg cannot place a foot, it reports reached false and gives shortMm as the distance. It does not say whether the foot is too far away or too near. Legs::Solve then always throws "its foot at (x, y, z) mm from the body lies … mm beyond the leg's reach". A foot tucked up under the hip, such as (95, 75, -22), probably ends up in that branch with a misleading message. The leg cannot fold that tight, yet the message reads as if it were too far out.

I want LegSolution to carry a tooClose flag, set only when the foot is not reached and lies inside the leg's minimum fold distance. shortMm stays the magnitude in both cases. Legs::Solve checks the flag before the generic unreached branch. In that case it throws "is too close to the hip, by N mm: the leg folds no closer", using the same row prefix and foot formatting. I prefer a flag to a signed shortMm. Callers already read shortMm as a positive amount, and the out-of-range path with outOfRange and beyondDeg remains separate. SolveLeg itself still needs a look, to make sure it sets tooClose where the inner bound is what fails.

The test in FootSpace gains a near case at (95, 75, -22). It asserts that this case is not reached and is tooClose. It also asserts that the far case is not tooClose, so the old message still covers genuinely distant feet. The expected text is built with snprintf from near.shortMm, formatted to one decimal place. That pins both the wording and the value to the solver's own numbers, and it also checks that the error names row 4 and leg1.